The vectorised relative maximum, max over i of |v_i| / max(|y_i|, bound), is private to the file that builds its per-instruction-set variants. Other stepping code that wants the same measure cannot reach it and would have to copy it. A copy could easily drift from it, for example in how a NaN quotient is reported, where the result must be the first NaN the element-by-element scan meets, bit for bit. The measure should be defined once and usable wherever the stepping code needs it. Its results must stay exactly the same, and it must still vectorise.

Right now relative_max_loop and its helper first_nan_quotient sit in this file's anonymous namespace. relative_max_loop picks the divisor with a comparison against the bound, which gives the bound for a NaN |y_i| just as fmax does. It then takes the maximum of the quotients' bit patterns with the sign bit cleared, using RealFormat's kMagnitude, so every NaN pattern ranks above every number's. If the top pattern exceeds kInfinity, it rescans with first_nan_quotient to return the same NaN the element-by-element update would have stopped at. The avx512 wrapper and its siblings here each inline this body under a different target attribute.

Because the body is file-local, nothing else can inline it under its own target attribute. The stepping body is being reorganised into headers so that loop functions inline into one another, and that is probably where a second user will come from. Duplicating the loop is the wrong answer: its NaN semantics are subtle, and two copies would have to be kept bit-identical by hand. So I am moving both templates unchanged into a new header, step/relative_max.hpp, in namespace ode. The header needs RKV_ALWAYS_INLINE, the real_format definitions, std::bit_cast and the cmath functions. This file keeps only the per-ISA wrappers and pulls the loop in with a using declaration. I am not moving the wrappers themselves, because they are what gets compiled once per instruction set, and that should happen in one translation unit.

first_nan_quotient has to move along with the loop, because the loop calls it. Its rescan still uses std::fmax on the absolute values. That is only reached when a NaN exists, so speed does not matter there, and I leave it as it is. The assumptions that the bound is never NaN and that every quotient is non-negative or NaN still hold, so the comment explaining them travels with the code.

A test should pin down that the shared loop gives exactly what a plain element-by-element fmax update gives. That covers ordinary vectors, zeros, infinities and denormals, and a NaN in y, where the bound is used. When several NaN quotients occur, the first one must come back with the same bit pattern. The result should be identical for float and double. Such a test would also confirm that each wrapper still matches.